Each call frame's locals are tracked for the collector on two parallel stacks, one for the cell array and one for its count. Every frame push and pop touches both, and they can drift apart. The GC root walk should read one record per frame that holds the cells and their count together.

Today MarkInterpreterRoots walks localArrayStack and, for each frame, looks up the count at the same index on localCountStack. It falls back to zero when the count stack is shallower. That guard exists only because the two stacks are pushed and popped separately, and every call pays for two pushes and two pops. Pairing the pointer with its count in a single FrameCells entry on frameCellStack ends the drift. It also removes the fallback, and each frame's entry becomes one push.

The marker then reads locals.cells and locals.count directly from each entry, and the argument-stack walk stays as it is. The VM header has to replace the two stack members with one. The capacity test and the at-rest fixture have to check frameCellStack, and FrameCells{} needs a default value for that test. Frame entry and exit code still needs a look to make sure it pushes and pops the new stack in step. A test should pin down that a frame's cells are marked while it is active and that the stack is empty at rest.